Listing a folder full of BMP pictures is slow: every file goes through Qt's BMP reader, which takes about three times as long as it needs to over the common uncompressed files, and a folder of many pictures feels it. Thumbnails should come faster while staying identical, pixel for pixel, to what Qt would produce. Also, a BMP file that is cut short today shows whatever memory the picture happened to get in its missing rows. Such a file should get the "No preview image" placeholder, like any other unreadable file.

Today CGdiplusPreviewReader keeps the picture in a std::unique_ptr<QImage> that QImageReader fills afresh for each SetFile, and GetImage hands that pointer out once. Two costs stack up on every file of a listing. Qt's generic BMP path is slow on plain 24- and 32-bit files. A new pixel buffer is also allocated for each picture, and fresh memory costs more than reading a picture into memory that is already there. There is a correctness problem as well. For an uncompressed file shorter than its rows claim, Qt still returns a picture, and the missing rows hold uninitialised memory.

I will handle only the common case myself and pass everything else to Qt. My own path takes uncompressed (BI_RGB) 24 or 32 bits, the plain 40-byte info header, one plane, a pixel offset past the headers, and every row present. A complete BMP decoder covering palettes, 16-bit, bitfields, alpha masks and RLE would be a lot of code. It would also risk drifting from Qt's output, and the promise here is the same picture pixel for pixel. So ReadPlainBmp returns false and leaves the image untouched for anything outside that set. A shared header parse checks "BM", the header length, and width and height against CPixelBitmap::s_nMaxSide. It also computes the stride padded to 4 bytes. From that parse, RowsMissing detects short BI_RGB or BI_BITFIELDS files of any bit depth. The reader uses that check to give the placeholder before Qt ever sees such a file. Files above 64 MB stay with Qt, which reads them from disk within its own allocation limit.

For memory reuse, the reader keeps a plain QImage and the file's byte array. GetImage returns a copy, and QImage copies share pixels until one of them is written. When the next conversion writes into the kept image, Qt detaches the copy if the caller still holds the old picture, so that picture keeps its own pixels. ReleaseMemory drops what is kept. The thumbnail listing calls it once its worker threads are joined. It is a no-op on the base reader interface.

There are several edge cases. Bottom-up files (positive height) and top-down files (negative height) must map rows correctly. Rows such as 5 pixels at 24 bits carry padding. The 32-bit data goes into Format_RGB32, so the result is opaque. A 32-bit file with a 124-byte header and an alpha mask must stay Qt's, because Qt honours the alpha there. An 8-bit file cut short must get the placeholder too, which is why the truncation check cannot live only inside my own path.

In this test file, one table-driven test builds BMP files with BmpBuilder. The cases are 24 bits bottom-up with padded rows, 24 bits top-down, 32 bits, 8 bits with a palette, 16 bits, 24 and 8 bits with rows missing, and 32 bits with an alpha mask. For each case it asserts whether ReadPlainBmp accepts the file. It then compares the reader's picture, and the converted one where accepted, with QImageReader's output after both go to ARGB32. For the truncated cases the comparison is against the placeholder instead. A second test reads a red picture, then a blue one, while still holding the red one. It checks that both keep their colours, and that the blue one still does after ReleaseMemory. A GetImage after the release must give the 199x151 placeholder.

Beyond this file, the thumbnail list's test for unreadable pictures gains a half-cut BMP that must show the placeholder thumbnail. The header comment of the readers needs to describe the fast path and the memory kept between files.